A grid on a screen above 96 dpi can only stretch its image-list icons up from their base size, so they come out soft. The C API gives no way to supply sharper icons drawn at a larger size, either to an image list object or to a list already registered with a grid. Hosts also cannot simulate the window moving to a screen of another dpi, so grids cannot be checked for rescaling their layout and fonts there. Both gaps matter for high-dpi displays and for testing them.

The header lets a caller load a PNG strip into an image list with lx_image_list_load_png, or register one with a grid through lx_grid_add_image_list_png, which returns the list's number. Nothing takes a second, larger strip for the same icons. The underlying gfx::ImageList probably already has addLargerStrip, so I only need to publish it. I'll add two entry points that share one helper: one takes an image list object, the other a grid plus the list number. The grid form has to check the owner thread, reject numbers outside 1..ImageListCount or empty slots, and invalidate the view so the grid repaints. Read failures map to the path/file access error. Strip mismatches become invalid arguments. That covers a strip not taller than the list, or one whose images run past the list's end from `first`.

For dpi, the host has lx_host_resize but nothing that changes the screen. lx_host_set_dpi accepts 24..1200 and returns early when the dpi is unchanged. It scales the client size by new over old dpi with rounding, clamped to 1..kMaxHostSize. It moves the top-level and grid windows first, and only then sets the system info. That order makes the grid lay out once at the new dpi rather than twice. The grid-side work goes through ScreenDpiChanged on Lattix and the chrome, which need a look. The header comment should say that every host of a process shares the screen.

Tests should pin down the cases that succeed and fail for both image calls. Those are a valid larger strip, an offset that overflows, a strip not taller than the list, a missing file, a null pointer, a grid passed as a list, and bad list numbers.